The rTIL decode budget is one process-wide setting. Tests and fuzz targets lower it and then have to remember to restore it, and one map's limit leaks into every other load. Each map should carry its own budget, set when it is read, so that loads stay independent of one another.

Today mapdata_take_decode_budget checks against a file-static g_decode_budget, which starts at kRegionDecodeBudget and can be changed only through region_set_decode_budget. The hostile-file tests set a small budget, read a map, and then set kRegionDecodeBudget back by hand. The fuzz helper lowers it globally. If a test fails before it restores the value, the lowered budget leaks into every later case. It also ties all maps in the process to one number.

I'll give MapData a decode_budget field and have the take function read it from the map. Per-map state is the natural home for it, since the decode work and the cut flag already live in the map's region set table. The field should default to kRegionDecodeBudget when the map is created, and reads should set it from a new region_budget in LevelReadOptions and ExchangeReadOptions. Both default to kRegionDecodeBudget, and callers need checking. The warning text now prints the budget's million-step count from the same local value. The subtraction stays guarded by decode_work <= budget. The setter goes away, so the tests set the field directly or pass the option. The fuzz helpers instead build the options and a map that already carry kFuzzRegionBudget. Tests should pin down that the cut happens exactly at the map's own budget and that nothing needs to be restored afterward.